The recording output sink in our test helpers is more long-winded than it needs to be. Its formatting override and its method that joins everything written are wordy for what they do. I want both tightened up with exactly the same results, so the test support code stays easy to read alongside the other helper clean-ups.

Today vprintf copies the va_list and measures the formatted length with vsnprintf(nullptr, 0, …) into a named size. It then ends the copy, builds a string of that size filled with '\0', and formats into it with the original args before storing it in writes. all() concatenates writes with a hand-written loop. The named size and the loop add nothing. I can build the string straight from the measuring call's result while the copy is still open. The copy is only needed for that call, so calling va_end after it changes nothing. The second vsnprintf still writes into text.data() with text.size() + 1 as the limit.

For all(), std::accumulate over writes does the join in one line. The initial value must be std::string(), not a string literal, or the accumulator type is deduced as const char* and the string addition does not compile. That also needs <numeric>. An empty writes still yields an empty string. No new test is needed. The existing tests that read writes per call and all() as a whole should keep passing unchanged, which pins down that the per-call entries and the joined text are the same.